Opening a session freezes the window while every file it uses is read and hashed. A large session gives no sign of progress and cannot be stopped. The window should show how far opening has got and offer Cancel. A cancelled open must leave the current set-up untouched and raise no alert.

Today `open_session` reads the file, checks the hash of every instrument and file it uses, and replaces the tables in a single call on the GUI thread. Nothing can show progress or stop it partway. I want to split that call into a read that touches no table and a publish step. The read can run on a worker thread, reporting `permille` and watching a cancel flag. The publish step stays one step on the GUI thread. What the read gathers is owned by a contents object and freed if it is never published. That is better than adding checks inside the existing call, because a cancel partway through the current code could leave the tables half-replaced.

In the window, cancel takes precedence even when the read finished whole. Re-entry while a session is already opening is refused. In this test I need to pin down three things. A cancel flag already set at the start makes the read come back with `cancelled` set. A full read reaches exactly 1000 permille and carries contents. Reading alone leaves `everything()` unchanged.